Sending a file to MIDI cannot be stopped by the user, and closing the program while a file send is under way does not end it cleanly. Today Escape in the main window only ends a waiting dump request. The file send should stop in the same way: Escape in the main window or one of its child windows should end a running file send, and so should exiting the program. The send ends once the slice already going out has gone, and it reports how much of the file went. Modal dialogs and other top-level windows keep their own Escape.

Right now the main window's key filter, EscapeEndsWait, takes a getter that returns the MidiSetup. It claims Escape only when that setup reports requestWaiting(), and on the press it calls endRequestWait(false). closeEvent ends the same dump wait with endRequestWait(true) before the exit goes on. The file send lives in the transfer commands, and that object now runs its slices and pauses on timed calls. So mnuMIDIsend_Click returns at once while the file is still going out. It exposes sendingFile() and a new endFileSend(bool exiting). Nothing in the main window calls these yet, so neither Escape nor the exit can reach a running send.

I don't want to hand the filter a second object and teach it about transfers. Instead I'll make it generic: one callback that says whether something is waiting, and one that ends it. The main window supplies both. "Waiting" is true when m_midi exists and requestWaiting() holds, or when m_transfers exists and sendingFile() holds. "End" goes through a new member, endMidiWaits(bool exiting), which calls endRequestWait and endFileSend each behind its own null check and drops their results. closeEvent then calls endMidiWaits(true) where it used to call endRequestWait directly. Escape and exit now share one path, and the only difference is the exiting flag. The header needs the new member declared, and the transfers header has to be included here.

A few edge cases. Both a dump request and a file send can be running at once, so ending both on a single Escape is what I want. Calling endFileSend when no file is being sent simply returns false, so calling both ends unconditionally is harmless. The filter still claims the key only when something is waiting, which lets Escape fall through to shortcuts otherwise. It still checks the window and any modal widget first, so a modal dialog or the detection progress window keeps its Escape. On exit, the transfers object ends the send after the current slice, and its destructor restores the busy cursor if a send is still somehow running. The closeEvent call has to stay before the !m_loaded early path, as the old call did, so that an exit during start-up still ends the waits.

For tests, I'd pin down the following. Escape in the main window during a file send ends it and reports a partial send. Escape with nothing waiting is not consumed. Closing mid-send ends it with the exit wording. A modal dialog open during a send keeps Escape. The transfers tests already wait for the send to end on the clock, and they check that the command returns while sending with the busy cursor on.